Error classification in this part of the shell knows how the database engine works. It holds its own table that maps raw SQLite result codes to failure kinds, and it catches the database's own error type separately. The database layer should decide what kind of failure it is reporting. This code should then treat a database error like any other failure, so the mapping lives in one place and this file no longer depends on sqlite3.h.

Today `classify` rethrows the stored exception and checks its type in turn. A `Failure` gives back its `kind()` and its detail, or `what()` when the detail is empty. A `db::Error` goes through `kindOfEngineError`, which masks the code with 0xff. That function maps SQLITE_FULL to DiskFull, READONLY and PERM to ReadOnly, BUSY and LOCKED to Busy, CORRUPT and NOTADB to Corrupt, and everything else to Internal. After that come filesystem errors and any other `std::exception`. Other modules are moving their exception types (the QR, Exif, ZIP and configuration errors) onto `Failure` with the kind set where the error is thrown. Keeping a private SQLite table here would duplicate that job and tie the shell to the engine headers.

So I drop `kindOfEngineError`, the `db::Error` catch clause, and the includes for db/Error.h and sqlite3.h. I update the comment to say that database errors arrive as Failures with their kind already set. This only works if the db layer really throws `Failure`, or a subclass of it, with an equivalent mapping. I still need to check that, or `db::Error` will fall through to the generic `std::exception` branch. Tests should pin down that a disk-full, read-only, busy, or corrupt database error still reaches the user with the matching kind, and that its detail text still appears.